MP3 sound effects never load: asking the sound manager for an .mp3 always fails, so any effect shipped only as MP3 stays silent. When the FMod option is on, MP3s should decode into ordinary PCM effect buffers, and that should work for sounds stored inside pack files as well as loose ones. Music also needs to come out of the same audio device as the effects, and both it and FMod must be set up when the manager starts and shut down before the device goes away. Without FMod, or without a device, MP3 loading should still fail cleanly.

Today `DecodeMp3` returns false without looking at the file. Its comment says MPEG audio waits on the music library's binding. The constructor only stores the device, the FMod flag and the clock and fills the base volumes. Nothing ties music to the effects device, and FMod is never started even when `mUseFMod` is set. The destructor releases channels, then sounds, then resets the device. That order matters, so anything new I tear down has to fit in before `mDevice.reset()`.

The cause is plain: the decoder needs a live FMod instance, and the manager never gets one. So the constructor has to take the FMod instance from `GetFmodInstance()` and, if it is loaded, give it the window handle, a buffer size of 200, and `FSOUND_Init(44100, 64, 2)`. That means the window has to reach the device-taking constructor. The convenience constructor already has it, so I add a `Platform::Window*` parameter and pass it through. Before any of that, with a device present, I point music output at that device with `Platform::SetMusicOutput`. With no device I return early, which leaves `mFmod` null. The destructor mirrors this. It calls `FSOUND_Close` only if the instance was loaded, always calls `ReleaseFmodInstance` when one was taken, and releases the music output before the device is dropped.

For decoding I could hand FMod the file name, but packed sounds would then never be found. Instead I read the bytes with `ReadMusicFile` and load them from memory with `kLoadMemory` and `kFree`. Empty reads fail, and so does anything over `INT_MAX`, because the load call takes an int length. FMod decodes the sample. `GetSampleFormat` gives me the PCM format and byte size. I then lock the sample and copy into a fresh `Platform::SoundBuffer`, so the result goes through the same `Install` path as WAV. That leaves no FMod object owning a live effect.

Several edge cases need care. A size above `SoundBuffer::kMaxBytes` yields no buffer, and the load fails. If the lock fails nothing is copied, and the load fails. Either way the sample must still be freed, so `FSOUND_Sample_Free` runs on every path after a successful load. I copy `min(length, buffer->Size())` so a lock that reports more than the buffer holds cannot overrun it. A shorter lock leaves the tail of the buffer as `Create` made it, and it is worth checking what that is. `Sample_Lock` takes the size cast to int. That is probably fine below `kMaxBytes`, but I should confirm the bound. Invalid ids and a missing or unloaded FMod return false before any file is read.

Callers of the device-taking constructor, tests especially, now pass a window argument. Those callers have to be updated, and where no window exists they should pass null. The `<algorithm>`, `<climits>`, `<cstring>` and `<vector>` headers, together with the FMod and music-library headers, are needed for the new code.

A test should pin down several things. With FMod off, `DecodeMp3` fails. With no device it fails without touching FMod. With FMod loaded, a packed MP3 installs a buffer whose format matches what FMod reports. An oversized sample fails, and its sample is freed in that case too. Destroying the manager closes FMod and releases music output before the device is reset.